When DB is the empty string, kelhost commands give a confusing message, for example "kelhost: show:  does not exist", and not every command refuses it the same way. Also, the demo's "look at it with: sqlite3 …" hint prints names like ":memory:" or "file:y.db?" as they are, and the sqlite3 shell then opens an in-memory database or reads a URI instead of the file. Every command should reject an empty DB with "no database given", and the hint should name the actual file.

Today an empty DB falls through to the open. RunShow passes it straight to OpenDatabase, which reports "<cmd>:  does not exist". StoreNamedText, which setting and persist share, only rejects an empty NAME, so an empty DB also reaches the open. That message is accurate as far as it goes, but it hides the real mistake, which is that no database was given. I want this treated as a usage error, like a missing argument: exit status 2, the line "kelhost: CMD: no database given", then the usage line. I put the check at argument parsing, in RunShow and in StoreNamedText, rather than in OpenDatabase, so the usage text stays next to each command. The debitor path (the Debitor("") test helper) needs the same treatment, and I still need to look at how it reads its DB argument. Since a usage line now follows the error, the test should compare only the first line of stderr. It should also confirm that no file other than ":memory:" appears in the directory.

The demo hint quotes the path but passes it to sqlite3 unchanged. The shell reads ":memory:" as an in-memory database and a leading "file:" as a URI, so "file:y.db?" would lose the "?". Prefixing a relative name with "./" makes the shell treat both as plain files. The tests should pin the exact forms './:memory:' and './file:y.db?'.